The command-line tool misjudges what comes back on the line. A single stray or torn frame arriving before the real reply makes `test` and `units read` fail, even though the proper answer follows. `scan` calls every reply that fails its checks an address collision, so a line at the wrong speed looks like a bus full of controllers, and that can still end in success. Over tcp://, a write with no reply (clear, power, units write, image) reports success even when the device server closes the connection at once. A value or `--device` that starts with a byte-order mark is accepted as a number. Each of these should be caught and reported honestly.

Today runExchange treats each block the port delivers as the whole reply. It calls checkReply on the block, and if that fails it finishes with NoReply and "the reply failed its checks". So a late answer from another device, the torn tail of an earlier unit reply, or a few start bytes arriving first kill a run whose real answer is only 50 ms away. For requests that await nothing, the allWritten signal alone finishes with Success. On a TCP link that only means the socket took the bytes, not that the far end kept the connection.

For replies, I want to gather what arrives in a buffer and search it for the answer rather than judge each block. The search walks every start byte and reads the two length bytes. It skips candidates whose length is no longer than the frame overhead, and also those that run past what has arrived. A later start byte may still begin the real answer, which matters for the "020302" case, where the length claims far more than is there. Bytes before a found answer are cut into pieces with the frame cutter and logged under the reply category as "dropped … bytes: why". That way --verbose shows them. If nothing is found, I trim the buffer to SerialLink::MaxKept, since older bytes cannot start an answer that short, and drop the receive threshold to 1 so the rest of a split answer gets through. When the timeout fires, the leftovers are let go too. If any were let go, the message names the last one's reason instead of a plain "no reply within … ms", so the existing failure text survives where it is meaningful. I prefer this over simply ignoring bad blocks because the user still learns why a run failed.

For writes over tcp://, the run should count as sent only if the connection is still up a settle time after the bytes left. I'm choosing 100 ms. If the link drops in that window, it exits 1 with "the line hung up". The help text and exit-code list need to say this.

For scan, a reply that fails its checks becomes a "garbled answer", which could be a collision or could be noise. When most numbers get one, stderr adds "the line carries noise", pointing at the speed setting. Garbled answers no longer count as controllers, so a scan that only heard noise exits 1. The scan help needs rewording to match.

For arguments, QCoreApplication::arguments() strips a leading byte-order mark. That lets "\uFEFF7" through as 7, so the tool needs its own decoding of argv that keeps the mark. That way number parsing refuses it like any other non-digit, both for unit values and for --device.

Tests should pin these down. The marked value and marked device should be bad arguments that name "value 2" and "--device". Several write commands against a TCP server that accepts and closes at once should exit 1 with "the line hung up", and a clear against the virtual board, whose connection stays open, should still succeed. Scans over eight numbers need three line patterns: all noise, one good answer among noise, and one garbled number alone. Each should check the exit code, the garbled count and the noise warning, which should appear only when more than four numbers are garbled. Finally, `test --device=7` should print exactly "7" after each kind of leftover and log a dropped line.